When a key decode fails, the database dialog says nothing today. The machine may not answer, the reply may not hold a bitting, or a newer decode may stop the request. In each case the bitting field stays in its "decoding" state. The user should see the previous bitting restored and get a warning that explains why the key could not be read.

Today OnDecodeReplyTimer runs only when the reader thread has handed over a successful bitting. Timer 3 is set only in that success path, so silence and garbage never reach the dialog, and the field is left waiting. The reader side is changing so that every finish puts a reply carrying an outcome: Bitting, Abandoned, NoAnswer or NotABitting. Finish() then arms timer 3 whenever a reply is waiting and the dialog is still there. The handler therefore has to branch on reply->outcome before it uses the bitting.

For NoAnswer and NotABitting, I restore the bitting and show DecodeFailureText as a warning box. Abandoned is the tricky case. It means a newer request stopped this reader. If DecodeReaderActive is still set, that newer reader will answer, so I return without touching anything. If it is not set, I restore. Only a real bitting clears m_bDecoding before the existing update path runs. Tests should check that each failure outcome restores the field, and that an abandoned reply leaves it alone while another reader listens.